When a text file is sent in full-duplex mode, the receive-character handler on the port should not be touched at all. Today the send still calls AttachPortRxChar on entry and exit in that mode. That can disturb whatever attachment state the port had before the transfer. Half-duplex sends must keep detaching and then restoring the handler.

In SendTextFile a TRxHandlerOff guard is always built, and its callback passes On || !hdx to AttachPortRxChar. In half duplex that gives the intended off-then-on sequence. In full duplex the argument is forced to true, so the guard probably still calls AttachPortRxChar(true) at construction and again at destruction. The port is attached even if the caller had it detached, and it is probably re-attached redundantly, which may mean a double registration depending on how AttachPortRxChar behaves. A guard whose only job in that mode is to do nothing should not exist.

I'll hold the guard in a std::optional, which needs <optional>, and emplace it only when hdx is true. The callback then just forwards On. This is cleaner than teaching TRxHandlerOff a "disabled" flag, and it keeps the RAII restore on every exit path for half duplex. A test should check that a full-duplex send makes no AttachPortRxChar calls. It should also check that a half-duplex send detaches before sending and re-attaches afterwards, including when the send returns early.